When an already printed invoice is issued again with a new invoice date, the printed payment terms still count from the old date. The terms on paper should count from the new date, and the attached e-invoice should state that same date.

Today termsDate() reads the invoice date stored in the order head, or falls back to the print date when that is unparseable. When an invoice is reissued with a new date, the issue records that date only after the document is drawn. So while rendering, the head still holds the older date, and the due date is computed from it. Rather than writing the new date into app.order early, which would also affect whatever reads the head during drawing, I would carry the date of the issue in the job inputs. termsDate() would prefer that date when it is non-empty.

IssueDocument and PrintCommand need to fill it in from the date they fix. The collective dialog leaves it empty. PdfFinishFor should hand the same date to the e-invoice, or fall back to IssuedCopyDate, and the e-invoice parameter is better renamed invoiceDate. A test should render an invoice already marked printed, with a 14-day period. With no given date, the due date is 20.12.2026. With 10.12.2026 given, it is 24.12.2026.